The boards window and the mailbox each carry their own copy of the same logic for loading their plates and "mailbtn_" buttons, and for drawing an action button with a plain fallback. The copies can drift apart. One shared behaviour is wanted, with identical results in both windows.

Today loadBoardArt and loadMailArt run the same sequence with different sizes. They check and set artTried, bail out when ensureUiArchives fails, load four or three plates with loadUiFrameTextureNoPalette, then call loadButtonArt with "mailbtn_" plus each action name. drawButtons and drawMailButtons also share the same fallback. When drawButtonArt fails they draw a plain button and shade it with a translucent black fill if the button is disabled. I want one loader and one button drawer, declared in the shared header, that both windows call. The loader takes std::span for the plates and button art so each window's array size sets the loop bounds, which replaces the hard-coded 4 and 3. The header therefore needs <span>.

Behaviour must stay exactly the same: try once, plates and buttons that fail stay null, and the shading alpha and label style are unchanged. The key, sprite, name and frame arrays are raw pointers, so they must be at least as long as the spans. That probably holds, but I still need to check each window's constants against its arrays. A test should check that a second call loads nothing and that a disabled fallback button still gets shaded.